The type selection dialog and the identification dialog each carry their own copy of the rule that puts a reopened window back on its parent's monitor. That rule should live in one place and be tested once, so both dialogs behave identically.

Today TypeSelectionModel::loadSettings keeps the stored x and y only when the parent's nearest monitor contains them. When they lie off that monitor, it shifts the current savedGeometry position by the monitor's left and top. With no parent or no monitor, it returns early and leaves the position alone. IdentificationSettings::load repeats the same steps almost line for line. I am putting this in one platform function that takes the parent, the stored point and a fallback point, and returns the position to use.

I am dropping the explicit null-parent check and relying on nearestMonitor returning nothing for a null window. FixedMonitors does this. The real monitor implementation probably does too, but that still needs a look. A MonitorsTest should pin down four cases: a stored point on the monitor, the offset fallback when it lies off the monitor, the bottom edge counting as outside, and no parent returning the fallback unchanged. The identification tests can then drop their parent and edge rows and keep only how the stored text is parsed.